Every type-54 item still parses the header's Data Inicial to learn which month it adds to. That field sits at columns 108–115 of the type-10 record and is the same for the whole run, yet it is read again once per item. Files with many items pay for this over and over. The month should be worked out once, when the header is set, and then used for every item, with exactly the same results as today.

At present `ParcelaDe` takes the whole header `Registro` and hands it to `Parcela54`. There, `MesDe(cabecalho.Campo(108, 8))` runs for every type-54 line. `PreparadorLinhas` keeps `cabecalho_` and passes it to `ParcelaDe` on every `Prepara`. The header changes only through `DefineCabecalho`, so the month is fixed between calls, and recomputing it per record is wasted work.

I'll add `MesDosItens(cabecalho)` next to `ParcelaDe` so the rule for finding the month lives in one place. `ParcelaDe` and `Parcela54` will take an `std::optional<std::int64_t>` month in place of the header. `PreparadorLinhas` will store `mes_itens_` and update it in `DefineCabecalho`. I could cache the month inside `Parcela54` instead, but that would hide state in a free function. Passing the value also makes the dependency explicit. The empty case has to behave as before: when Data Inicial does not read as a number, `mes` is nullopt and the item adds nothing, which the existing `!mes` check already handles. The header still needs `<cstdint>` and `<optional>`, and any other caller of `ParcelaDe` needs a look. One edge case: `mes_itens_` must start empty before `DefineCabecalho` is called, as a default optional does. A test should pin down that a type-54 item adds to the header's first month. It should also check that an unreadable Data Inicial yields an empty parcela, and that calling `DefineCabecalho` again moves the items to the new month.